Several test sources no longer match the project's formatter settings. There are over-long lines, wraps at odd points, and includes out of order. One of them is the preview page test that checks the generated HTML byte for byte. Anyone who runs the formatter on these files gets a pile of unrelated layout churn mixed into real work, and a format check would probably flag them. I want these test files brought into line with the formatter so that running it leaves them untouched. Nothing about what the tests check or how they behave should change.

In the preview page test, the `Page` helper builds the expected HTML by joining `std::string` pieces and string literals with `+`. The middle of that chain currently puts one piece per line: the size, the movie `param`, the quality `param` and the start of the `embed` tag. The formatter prefers to pack as many operands onto a line as fit. The table of rows in `TextByteForByte` has one entry, the `my turn-table_2.v1.swf` row, wrapped differently from how the formatter would wrap it. The loop that runs `EXPECT_EQ` over the rows is a single line that runs past the column limit. These are layout differences only.

The fix is to take exactly what the formatter produces rather than hand-tune the layout. Any hand-chosen wrap would drift again the next time someone formats the file. That means packing the middle of the `Page` concatenation onto two lines, as many operands per line as fit, and reflowing the long table row so the address sits on the first line and the shown text on the second. The range-for also moves its `EXPECT_EQ` onto its own indented line. The same pass applies to the other test files: main window, dialogs, records, build and preview. There it reorders includes, splits adjacent literal pairs such as `"d\xFC" "ne.jpg"`, and rewraps long `EXPECT_EQ` calls and brace tables. In the dialogs test the header include moves out of first place and into the sorted group with the other project headers.

The one real risk is changing a byte. This test compares the page text exactly, so every literal, every `\r\n` and every escape such as `\"` must survive the reflow unchanged. Only the whitespace between tokens may move. Wrapping must keep them as two separate literals and never merge them. Moving the header include in the dialogs test could in principle hide a missing include in that header, so I should check that it still builds on its own.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before, and running the formatter again over these files should produce no further changes.